There is no way to measure an interval between two points in the time graph. A user wants to drop a reference marker, with Shift+Click or from the cursor pane's menu, and read in the status bar how far the data cursor stands from it. The readout should follow the marker too, and Esc should take it away.

The time pane's interface is gaining a reference time, with a getter and a setter that do nothing by default. The cursor pane reads that value to follow the time pane, and its menu offers to set or remove the marker. This file holds a fake time pane that tests use as the host's time pane. It records changed channels, highlights and scales, and it keeps a STimeView, but it knows nothing of a reference. If it keeps the default overrides, a cursor-pane test that picks "Set Reference Marker at Cursor" would see the value go nowhere and read back none.

So the fake gets a plain optional member, named reference. ReferenceTime returns it and SetReferenceTime stores it, none included, so a test can set the marker, read it back, and see that removing it leaves it empty. The optional header comes in for this. Tests should check that the cursor pane's menu shows the remove item once a marker exists. They should also check that its readout follows the fake's reference through FollowTimePane.